On the 会计科目设置 screen, the tax-subject picker can stay open while subjects are renamed, added or deleted. After such saves it should show the same tree as closing and reopening it, and as the stored chart gives it. Today this is neither ensured nor checked, and the hard cases are untested: ended subjects, active subjects under ended ones, subjects whose parent is missing and whose parent is later added, and nodes whose children are not loaded yet. A stale picker lets the user choose a subject that was renamed, moved or deleted, or misses one that was just added.

The picker, TreeView2, opens with Command6 while a subject is selected in TreeView1. It makes its nodes lazily: a node whose children are not built yet has no children and shows an indicator, and FillChildren builds them. The editor saves through comSave and deletes through comDel. After each save or delete the open picker has to be brought up to date. Whatever does that today, probably in the screen's save and delete handling, has to decide where each node goes. That decision is where the picker and a fresh opening most likely part ways, and it needs a look.

The rule the picker has to follow is the one a fresh opening uses. Only subjects without an 终止日期 are listed. Each sits under its parent when that parent is listed, and otherwise at the top level. Siblings are ordered by code length, then by code. This brings out the hard cases. Renaming an ended subject must not make it appear. Adding under an ended subject puts the new node at the top level. Adding a missing parent such as 1003 has to pull 100301 and 100302 down from the top level. Deleting a leaf must take out its node even when nothing above it was opened.

I want to pin this down with a test rather than with a few fixed cases. The chart has four levels and includes ended subjects, active subjects under ended ones, and subjects naming parents that do not exist (1003, 50, 41, 660204, 200103). A seeded QRandomGenerator drives 60 steps through the screen. Each step does one save, sometimes two, chosen from rename, add, add a missing parent, and delete a leaf. Now and then the user also clicks a node in the picker and opens or closes it with the arrow keys, so saves meet a picker in different states of expansion. Names include spaces and mixed scripts, and added codes use suffixes like "-1" and ".1". At the end, a check that every kind of save happened keeps the random run from silently skipping a case.

After each step I make three comparisons. First, PickerAsStored builds the expected lines straight from 财务科目 by the rule above. The open picker, with every waiting node made via MakeAll, must match those lines line for line, and its Count must match too. Second, I close and reopen the picker, which reads the chart afresh. A fresh opening has made fewer nodes than the in-place picker. So LinesMadeIn trims the whole tree down to the keys the fresh picker made, and marks with " +" any node whose children exist but were not made. The fresh picker's lines must equal that. Third, now and then the picker is made whole after reopening, so the next save also meets a fully built tree.

The alternative the code suggests is to rebuild the picker from scratch on every save. That would pass the comparisons trivially, but it would throw away the user's selection and expansion, and this test is meant to catch drift in the in-place update. Comparing lines that carry the key, the node text and the "+" marker catches wrong parents, wrong order, stale names and wrong lazy state all at once. FirstDifference names the first line where the trees part, and the QVERIFY2 failure messages carry the step and its saves so a failure can be replayed.

The test also checks that only the expected messages appear (saved, confirm delete, deleted) and that the picker stays visible throughout. For its helpers it needs TreeView::Key, Count and FillChildren, and SubjectTree::Key and NodeText, to be reachable. Whether they are reachable already still needs a look. The fix itself most likely lives in the picker's update logic, which has to apply the same placement rule as the fresh opening.